When a write to the competition database fails, the finish punch screens show either the engine's raw English message or a bare message. Operators need one German line that says what happened and what to do. It should name the affected table only where that table refused the write. It should also be possible to tell when a failure is just another workstation's lock that will clear by itself.

Today two places each keep a local errorText that returns DatabaseError::message() or the exception's what(). For an EngineError that means engine wording like "database is locked" or "disk I/O error" reaches a status bar with no hint of a fix. DBISAMErrorText is aimed at the code-keyed message box, with its "Fehlercode n" fallback, so it does not give the one-liner we need. I'll declare WriteFailureReason and IsLockFailure in this header, next to ShowDBISAMError. Both callers then share one mapping instead of each keeping its own.

The mapping switches on EngineCode. Read-only, full disk, drive not ready (or server unreachable when a server is enabled), record changed, key violation, corruption, need-exclusive and out-of-memory each get a German phrase. Locks, a full disk, an absent drive or server, and low memory concern the whole database, so those drop the "(Datei: …)" suffix. Only unknown codes and refusals show the engine's first detail line. A plain DatabaseError gets its message translated, and any other exception passes what() through. Tests should cover each category, check that "engine error" never appears, and check that IsLockFailure is true exactly for the two lock codes.